On Linux desktops, opening the bundled PDF manual or the web pages from the tool menu fails silently when no program can handle them. The warning box that tells the user to install a reader or open the file manually should appear whenever nothing actually opens.

Today openLocalFile and openWebPage show their warning only when UserPrompt::openUrl returns false. In the real case that value comes straight from QDesktopServices::openUrl. On these desktops it probably hands the address to xdg-open and reports success even when xdg-open later exits non-zero because no program takes the address, so the box never appears. To see that status, openUrl has to run xdg-open itself and watch how it finishes. That makes the outcome asynchronous, so a bool return can no longer work. Instead openUrl takes a context object and a failure callback. The callers pass `this` and a lambda that shows the same warning as before, capturing m_window through `this`, plus the path or address.

The callback must run on the GUI thread and stay tied to the context's lifetime. A viewer that keeps xdg-open running still counts as success, and a crash or a failure to start counts as failure. Without xdg-open, the code falls back to Qt's immediate answer. The scripted test path should still record the address and call the callback at once for a queued false. A test should put fake xdg-open scripts on PATH, one exiting 0 and one exiting 3. It waits for the QProcess child of the tool commands to go away, then checks that the box appears only for the failing status and that it names the web site.